When a process is removed while it waits inside a function call, the evaluation stack saved for it is never given back. Its slot stays taken, so a program that keeps creating and killing waiting callers slowly fills the saved-stack table until later callers resume with an empty stack. Saving a stack also trusts the start and end of the range, which come from fields in the caller's record that the program can overwrite. Removed processes should release their saved stacks, a full table should be detected cleanly, and an impossible range should stop the run with an error.

Right now `guarda_pila` scans upward from `lowest_free` for an empty slot, copies the given range of `pila` into it, and records the slot in the process's `_saved_stack` field. Apart from `clear_saved_stacks`, only `carga_pila` ever releases a slot. It restores the values, resets the slot, lowers `lowest_free` and clears the field. `elimina_proceso` clears `_status`, decrements `procesos` and handles the father, but it leaves the saved stack alone. So every caller killed mid-wait leaks a slot. I want one helper, `free_saved_stack`, that reads the slot from the record, zeroes the field, and frees the slot only if `valid_slot` accepts it. Both `carga_pila` and `elimina_proceso` should call it. Checking `valid_slot` matters because the field lives in program memory and may hold garbage.

I also want to make the full-table case explicit. At the moment the scan stops at `max_saved_stacks`, and the code decides the table is full by reading `stacks[slot]` at that point. I would rather use one bound in both places: scan while `slot <= max_saved_stacks`, and call the table full when the index has gone past that bound. Then "full" depends on the index and not on which entry the scan happened to stop at. When the table is full the caller still gets a zero field and resumes with an empty stack.

For the range, `first` and `last` come from record fields the program can rewrite. A huge `param_count` would index far outside `pila`. Clamping the values would silently corrupt the stack, so I reject anything outside 0..`pila_len`-1 through `exer`, with a message that gives both numbers.

The tests need to cover three things. First, repeatedly saving a stack and then removing the process must leave the field zero and keep slots reusable well past `max_saved_stacks` rounds, and a later save and load must still round-trip the values. Second, with every slot taken, a save must zero the field even when it held a stale 99, and loading that process must give `sp` 0. Third, a program that writes 1000000000 into `param_count` before a call must stop with 26, before its `reached` flag is set.